The installer's run state lives in process-wide globals: the stop request, the medium's products, the agreement kind, the target folders and the shell-folders root. Every test has to reset them by hand, and one test can leak state into the next. The wizard form and the engine should own this state, or receive it, so that tests can set up the folders for one form without touching shared state.

Right now the Finish test in the pages suite assigns the global engine::TargetDirs before it builds the form, and it includes engine/run_state.h only for that. The shared FreshModuleState helper resets TargetDirs, StopRequested, MediumProducts, AgreementKind and sys::ShellFoldersRoot before each case. As long as the wizard reads its folders from the global, a test cannot give a single form its own folders. The stop flag is set by writing a global from inside a pump callback. I am moving this state onto the objects that use it. The form gets its own TargetDirs member, and the engine functions get the platform, stop and medium objects passed in, for example OfferedProducts(Medium) and a Copier built with platform and stop.

In this test the change is small. The folder list moves to form->TargetDirs, set after the form is constructed and before it is shown, since Finish reads it there. The run_state include goes away. The test should still pin down the launch order. With the Emu and Srv slots and the FTP batch chosen, Finish opens the readme of each chosen slot, then starts Vortel.exe, then NorvikFtp.exe, resolving paths under C:\P\ from the form's own folders. Elsewhere, FreshModuleState drops those resets, and the other fixtures and engine calls take the new parameters.